A few spots in the year carry-over code, and one in the session tests, do not match the layout the rest of the codebase uses. Some loop and `if`/`else` bodies sit on the same line as their header. Short `case` labels carry their statements inline. The operator-selection ternary in `applyCarryOverRule` has uneven `?` columns. One loop line is longer than its neighbours. Running the formatter over these files therefore produces a diff, which adds noise to real reviews. I want these files in the standard layout so the formatter leaves them untouched, with no change at all in behaviour.

In `carryOverYear`, the loop that fills `n.workTypes` has an unbraced `if (k == 0) … else if (k - 1 < ds.workTypes.size()) …` written as two compact lines. Further down, the loop writing `n.pl[k]` history rows puts its whole `results.push_back(writeHistory(...))` call on the `for` line. In `applyCarryOverRule`, the `switch (kind)` has `case Kind::Unknown: return …`, `case Kind::Delete: return {};` and `default: break;` each on one line. The nested conditional that maps `op` to a `Kind` aligns its `?` marks in two different columns, because the `CP`/`CPO` branch is longer than the others. A session test has the same single-line `for … EXPECT_EQ(...)` pattern. None of this is wrong code. It is simply not what the formatter produces, probably because the settings disallow short loops, ifs and case labels on one line.

I will rely on the formatter's own output rather than hand-tuning these places. That way the next automatic run is a no-op. Adding braces or rewriting the ternary as a lookup table would also tidy things, but it would change more than layout and mix a refactor into what should be a pure reformat. So each body moves to its own indented line, and every `?` in the `op` chain lines up in one column under the longest condition.

I need to check that meaning is preserved. The unbraced `if`/`else if` still binds as one statement under the `for`, so line breaks cannot change which `else` attaches where. The `k - 1` on the unsigned index is still only reached when `k` is not zero. In the ternary, `||` binds tighter than `?:`, so realigning does not regroup any condition. `Kind::Copy` still falls through to the `Kind::Unknown` return, since the two labels stay adjacent with nothing between them. The `default: break;` still leads on to the arithmetic path.

No new test is needed. What has to hold is that the existing carry-over and session tests still pass, including the per-index `P` comparison, and that running the formatter in check mode over the touched files reports nothing. The test file is reformatted alongside so that it passes the same check. Other files may show the same pattern and probably deserve the same treatment, which still needs a look.